The export copy sent by e-mail from the main window builds its mail settings from the [EMAIL] section of the settings file alone. It never consults the secret store for that settings file. The export copy should use the same mail settings as the other mail paths, secret store included, so sending works wherever the others do.

Today send_export_copy calls mail::mail_settings(main.settings()) with only the settings object. mail::mail_settings now probably expects a secret store as well, so this call would not compile or would lose the stored secret. The same one-argument call appears in the "send selected trips" handler and in GenerujHTML. I don't want to repeat app::open_secret_store(main.settings_path()) in each place. Instead I'm adding one helper, window_mail_settings, next to mail_context in email_grid_rows. Every window handler then builds its settings the same way. The CLI gets a matching member on SelectionCommand that uses settings.ini_path.

In this file the change is small. I swap the call and drop the mail_settings.h include, since the helper's header already supplies what is needed. The store is opened on every send and not cached, so a password change made while the app runs is picked up. A test should check that an export copy sent from the window reads its secret from the store of the window's own settings path.